When a traffic query fetches a very large page (several MB), the window stops responding until the whole page has been read. Nothing repaints, and clicks, including Cancel, wait until the read is over. The read should instead pause briefly every few milliseconds so the rest of the application keeps getting turns. The result for the user must stay the same: the page is still read completely and the window is filled exactly once. I also want a test that proves this on any machine, fast or slow, without depending on real timing.

Today the query reports " Erhalte Daten ..." when the page starts arriving and " Daten vollständig" when it is done. In between, the read probably runs as one long loop without returning to the event loop. For normal pages that is harmless, but a multi‑megabyte page keeps the GUI thread busy for the whole read. The fix belongs in the reading code of TrafficQuery: it should check elapsed time and hand control back to the event loop once a small budget is used up. A fixed chunk count would tie responsiveness to machine speed, which is why I prefer a time budget.

Testing a time budget with the wall clock would be flaky, so the query needs an injectable clock. I am calling it SetTurnClock; it takes a callable that returns milliseconds. In the test, that callable advances a counter by one on every call. Read time is then measured in "looks at the clock", and the test behaves the same whatever the machine. The production default stays a real monotonic clock. The test serves the bundled worked_example.html with about 4 MB of filler appended inside an HTML comment, so parsing still yields one fill.

The test records the fake clock at the start status, at each firing of a zero‑interval QTimer (a turn of the event loop), and at the completion status. It asserts at least one turn happened in between, and that no gap exceeds 20 fake milliseconds. The failure message reports the longest gap and the total read length. It also checks that exactly one fill still occurs, so yielding does not break or duplicate the result. One edge case needs a look: cancel or re‑entry during a yield. The existing cancel tests should keep covering that, since a nested event‑loop turn could now deliver a cancel mid‑read.